The source has drifted from the project's formatting style. Some include blocks are out of alphabetical order, and line wrapping and indentation are inconsistent across files. The code should read as if one formatter produced it, so reviews show real changes and not layout noise. Behaviour must not change.

In this playback file, "common/textfmt.h" sits after the look/ and media/ headers. That breaks the alphabetical order the rest of the block follows, so it moves to the top of the project-include group. In _tick_speed_menu, the loop over _t.speed_menu->actions() that calls setChecked(same_speed(...)) is wrapped onto two lines. The line fits within the column limit the other files appear to use, so it joins into one. Nothing else changes: same headers, same loop, same comparison.

The other files get the same kind of pass, so I am applying one style everywhere rather than tidying by hand. That covers sorted Qt includes, long connect calls and constructors broken at the limit, indented switch cases with returns on their own lines, short functions kept on one line, and the trailing comment spacing fixed. No test can catch a behaviour change here. The check is that the build still compiles and the formatter reports nothing on a second run.